When draining the serial line until it goes quiet, `CSerialPort::DropUntilQuiet` reports its failures in its own hand-rolled way. Every failure there should be recorded and returned the same way as the port's other failures, so callers see one consistent error state.

Right now `DropUntilQuiet` handles failure three times by hand. When `Drain` fails, it stores the error code in `lastError_`, clears `pending_` and returns false. When `poll` fails with anything but `EINTR`, it stores `errno`. When the poll result flags `POLLERR`, `POLLHUP` or `POLLNVAL`, it stores `EIO`. Each copy sets the field by hand and returns false; the `Drain` copy also clears `pending_`. That means any other work the port does on a failure can silently diverge here. I want all three exits to go through the single failure routine and return what it returns, which is probably false after it records the code.

The order needs care. On a drain failure, `pending_` should still be cleared before reporting. The `errno` value is read as the call's argument, so nothing can clobber it first. I should also check that the routine does nothing this loop cannot tolerate.

Tests should cover each exit: a drain error, a `poll` error, and a hang-up. Each should return false and leave the expected code (`EIO` for the hang-up) as the last error.